Today a row request's answer does not record where its rows came from: cache, remote server or local disk. I want per-request metrics, above all latency broken down by that origin, to see how much time is spent in disk mode versus network. This needs the row-fetch entry point to report the origin to its caller.

Right now `conseguir_filas` writes the rows into `destino` and returns only a bool. Internally it chooses between network and disk according to the agent's switchover state, but that choice stays inside. The connection handler that calls it through `completar_ausentes` knows nothing beyond success or failure, so it cannot attribute latency by origin. I'm adding an optional out-parameter `OrigenFilas* origen`, defaulting to nullptr, so that other callers keep compiling unchanged. I prefer this to changing the return type because the bool already carries the success semantics everyone depends on.

The contract I'm writing in the header: the origin is only valid when the call returns true. `leer_del_disco` does set `disco` before it checks the fd, so after a failure the value is garbage, and the caller must start from `cache` and ignore it on error. A test should check that a read forced to disk reports `disco`, one served by the network reports that origin, and a full cache hit stays `cache`.